When a WAV file ends with an odd-sized chunk and the writer left off that chunk's trailing pad byte, the parser's chunk walk can keep going past the end of the buffer. It should stop at the end and report that there is no data chunk.

In WavFile::Parse, chunks are walked while `bytes.size() - offset >= 8`. That works as long as offset never exceeds the size. But stepping over an odd chunk and its pad byte can land offset one past the end when the pad byte is missing. In that case the unsigned subtraction wraps to a huge value, the loop keeps going, and ReadU32 reads memory behind the vector's end. I am rewriting the condition as `offset + 8 <= bytes.size()`, which cannot wrap. I am also extending the comment to say the offset may end up one past the end. Clamping offset back to the size at the step would also work, but keeping the step as it is and making the bound robust is simpler. It also covers any other way offset might overshoot.

A test should pin this down. It keeps the header and format chunk of a written stereo file, then appends a three-byte LIST chunk with no pad byte. Next it places a one-frame data chunk in the vector's capacity just past the end and then shrinks the vector back. This makes the old loop observably pick up a chunk that is not really in the file. Parse must return false with "no data chunk" in the error.